The controller's clock is polled many times a second, but its reading only changes once a second. Even so, every clock answer is fully re-parsed and the date and time label texts are rebuilt each time. Repeated answers that carry the same digits should reuse the earlier result. A new second's answer must still be read and shown correctly, and the tick difference must still be computed on every answer.

Right now parse_clock calls controller_time on bytes 4 to 15 of every frame. When the result is valid it rebuilds lb_date and lb_time from six text_at slices, and when it is invalid it sets both to "-". After that it computes the difference against the PC time. The PC time moves on between polls, so the difference has to be recomputed every time. The digits, though, are identical for every poll within the same second, so all of that parsing and string assembly is wasted work. I'll keep the last digits in LinkState next to the QDateTime they produced. The digits, the parsed time and the label texts are then recomputed only when the digits change. `ctrl` becomes a reference to the cached time, so ms_between and the tick arithmetic after it stay the same.

Comparing the raw bytes fits better than comparing the parsed time, because the bytes are what we would otherwise parse. It also covers invalid digits, which leave the labels at "-" until different digits arrive. The cache needs a separate clock_read flag, because an empty clock_digits could in principle equal the bytes of the first frame read. With the flag, the first answer is always parsed. LinkState gets the three new members. The existing test should gain a following answer three seconds later, and it should check that lb_date and lb_time update to "2026-03-01" and "12:00:03" instead of keeping stale text.